The desktop-fit test needs an input file that the app never reads, so it can check that such a file appears in the input names line marked "(not read)". The current Markdown fixture is a weak choice for that role. It should be replaced with one that is unmistakably not release notes, and the test should keep checking the same behaviour.

In initTestCase, mOther is currently written as notes.md containing only a "# not release notes" heading. namesLine_namesFilesWithoutVersionAndMarksUnreadOnes feeds mR1, mPlain and mOther to AddInputItems. It expects the names line to read "notes.md (not read),   notes.txt,   2008r1" and the label to say "2 input files:". A Markdown file with a heading is plain text that a reader might reasonably try to parse, so it probably doesn't hold up as the unread case. I'll switch the fixture to notes.html holding a broken page, an unclosed html/body/p. That makes it a file that is clearly markup and clearly not notes.

The expected text only needs the new file name. "notes.html" still sorts before "notes.txt", so the order in the line stays the same. Only mR1 and mPlain are still read, so the count of two read files doesn't change either. Any other test in this file that uses mOther or refers to notes.md still needs a look so the new name is consistent there. The assertion itself keeps pinning down that the unread file is listed first with the "(not read)" marker, and that it isn't counted among the read input files.